Tests cannot simulate a network drop on an established connection. The test server can only be halted and resumed, which closes the socket outright. A server that stays connected but answers nothing, the way a real dropped link looks, cannot be reproduced. We need that to test how hung calls get noticed and aborted, and a broken test must fail rather than hang forever.

The test server today offers Halt and Resume. Halt terminates the QProcess, so the client sees a refused or reset connection at once, never a silent link. To get a server that keeps the socket but stops replying, I send SIGSTOP to the process and SIGCONT to let it go on. I do this only while Running(). Halt has to thaw first, because a stopped process does not act on SIGTERM, and without that the terminate-and-wait path would stall.

A freeze left in place by a failing test would hang the suite. So I want a scoped helper that freezes in its constructor and thaws in its destructor. It also runs a watchdog thread that waits on a condition variable for at most longest_ms and then thaws no matter what. An explicit Thaw sets the flag, notifies, and joins the thread. Calling it twice is harmless because the thread is then no longer joinable. On the client side, tests probably also need the database to abort a hung call from another thread. A test should freeze the server, start a query, abort it, and check that it fails as a lost connection.